The notification service gives operators no way to check readiness. A load balancer or orchestrator cannot tell whether the database answers. Authors cannot see what a template renders to without sending a real notification. Nobody can confirm that a stored channel delivers without wiring up a rule and waiting for a message. We want three things. The first is a readiness check that reports a database that is not answering and a Redis that is down; Redis is optional, so it must not fail readiness. The second is a template preview that renders text exactly as a notification would. The third is an on-demand test send through a channel, answered with its outcome. The API description should also be served publicly.

Today the handler header declares the CRUD-style handlers and NotifyHandler. The route table registers admin routes through RegisterAdminRoutes, and nothing pings the store or the cache. Readiness is the awkward piece. A ping against a hung database could block whichever worker runs the request. Each later probe would then tie up another worker until the server itself stops answering. So I want ReadyHandler to run pings on a dedicated pool and wait at most one second. Requests arriving while a ping is under way should share that ping's result rather than queue another. In-flight state lives in a shared_ptr'd State, which is why the header needs memory. One thread is enough for the pool. main builds it with base::ThreadPool probes(1, 1) and adds it to the shutdown WaitIdle chain, so a stuck ping is abandoned like a hung webhook.

Redis needs a Ping on Cache that forwards to the client. When Redis is configured, which main derives from a non-empty cfg->redis.host, and it either fails the ping or was never opened, the answer carries "redis":"down" but keeps its status. The database alone decides between 200 and 503. When the database fails, the 503 body carries its error under "database".

Preview and test send both go behind the admin group. The preview must reuse the engine's Renderer so limits match real sends. It distinguishes parse and execute errors as 422, and a body that does not bind as 400. A body does not bind when content is missing or empty, or when data is present but neither an object nor null. The channel test builds a sender via the existing SenderFactory, writes no message-log row, and maps outcomes to 200, 502 and 404, with defaults for title and content. The request blocks on delivery within the senders' timeouts. I accept that cost because the caller wants the outcome.

The OpenAPI JSON and YAML are static, so they are served inline and without a key. Tests should pin down several behaviours. A hung store ping answers 503 within about a second. Concurrent ready requests trigger one ping. A Redis outage leaves a 200 with redis down. Preview gives a 422 with each error prefix and a 400 for each binding case. A test send to a missing channel gives 404, a failing sender gives 502 with sent false, and no log row is written.